When a statement fails because the disk is full or on an I/O error, the error currently names the file from the statement's context. That may not be the file that actually failed to grow, such as an attached database or its log index. The message should name the one file whose write failed, so the user knows which file or volume to deal with.

Today `SqliteSession::Execute` catches the `Error`, reads the extended error code and rolls back the statement savepoint. For file failures it then rethrows with `files_.Label(...)`, built from the DDL target or the statement's access set. SQLite's error for a full disk does not say which file it was writing, so the label is only a guess from the statement's context, and it is wrong when an attached database or a log index is what filled up. The fix needs the VFS-level notes that the other files now provide. `OpenConnection` must call `WatchFileFailures()` before `sqlite3_open_v2` so the connection runs through the watching VFS. In the catch block I call `TakeFailedFile(db_)`, only when `IsSpaceOrIoFailure(code)`.

I take the failed file before the savepoint rollback. The rollback may write too and overwrite the per-thread note, and taking it also clears the note. When the result is empty I fall back to the existing label, and errors that carry a sqlstate or are not file failures are still rethrown unchanged. A test should fill the disk under one attached file and check that the message names that file, not the statement's other files.